Field type codes appear as bare numbers such as 8, 105, 257 and 259 in this document code's category switch and its ISO 8601 date check, and the same numbers are repeated in the field-name helpers and the persistence layer. Nobody can tell at a glance which number means MONEY, DATE or the eight-byte time stamp, and the copies can drift apart. These places should use one shared, named set of type codes from the client header. How every type is categorised and formatted must stay exactly as it is today.

Today categoryOf switches on raw integers. 8 maps to Bool. 16, 24, 33, 41, 51 and 59 map to Int32. 67, 91, 103 and 143 map to Float. 231 and 239 map to Int64. 128, 160, 162 and 170 map to Blob. 105 maps to Number and 259 to Json, and everything else falls to Text. In deliver, the Text branch sends 75 and 124 to isoValue with false and 257 with true, but only when the form is not a list entry and its format is kFormatIso8601. I am replacing each number with the matching named code from ravlink.h, so that header has to be included here. The values are identical, so nothing about behaviour changes.

I considered routing categoryOf through rlTypeClass instead, but that would change results. That classifier groups both money codes with NUMBER as decimal, while this file treats MONEY4 and MONEY as Float. It also merges all the integer codes, which loses the Int32/Int64 split. It counts DOUBLE_ALT (119) as a float, while categoryOf currently lets 119 fall through to Text. Any of those would be a separate decision, so I leave the switch shape alone and only name the cases. The field-type naming function and MQTTPersistField::GetFieldTypeName get the same treatment. isDecimalType can use the class helper because its three codes are exactly the decimal class.

A test should pin categoryOf for every code listed above to its current category. It should also check that an unlisted code, 119 included, still yields Text. A third check should confirm that the ISO 8601 path still picks the false variant for DATE and TIMESTAMP8 and the true variant for TIMESTAMP. A static_assert on a few enum values against the old literals would catch a renumbered header early.